The small helper in the bill-report builder that turns a refusal message into an empty report carries the bare name `Refused`. At a glance that reads like a flag or a state more than something that builds a `BuiltReport`. It is also a short, generic name that could collide with or be confused for a `refusal` field or another helper elsewhere in the project. The helper should have a name that plainly says it produces a refused report. The bill listing, sale summary and purchase summary paths should go on returning exactly the same refusals as today.

At present a function named `Refused` takes a message string, puts it into `refusal` on a fresh `BuiltReport`, and returns that report. `BillListing` calls it in both of its branches, the cleared-bills branch for codes at or above `kAllBillReportClear` and the normal branch, whenever `f.refusal` is non-empty. `SaleSummary` calls it when no department is chosen and "All Department" is not ticked, and again when `SummaryItems` fills in `refusal`. `PurchaseSummary` calls it after `SummaryItems` too. The name sits close to the field name `refusal` and the local `refusal` strings, so a line like `return Refused(refusal)` reads awkwardly and hides that a report object is being made.

I am only renaming it, to `RefusedReport`, and updating every call site. The body stays untouched: it still moves the string into `r.refusal` and returns `r`. I considered two alternatives. One was to build the `BuiltReport` inline at each site, but that spreads the same three lines across five places. The other was a constructor on `BuiltReport`, but that touches a type that other files probably use, which is more than this needs. A plain rename keeps the change local.

The risk is a call site that gets missed. Within this file I will change every use: the two in `BillListing`, the two in `SaleSummary` and the one in `PurchaseSummary`. I still need to check whether `Refused` is declared in a header or called from another file. If it has internal linkage it is file-local and nothing else breaks; if not, those callers have to follow. Existing tests for the refusal paths should keep passing with identical messages. The department refusal text in particular should stay exactly as it is, so a test can compare the string exactly.